When the settings file holds a last copy folder written by another system in bytes that are not valid UTF-8, simply opening and closing the catalogue window probably rewrites that line with mangled text, so the stored path no longer names the real folder. An untouched value should survive closing byte for byte. A folder the user actually chooses in a session should still be saved as UTF-8.

On close the main form writes its settings back, LastCopyDirectory among them. My guess is that the value was decoded into a QString at start, with any invalid sequence turned into a replacement character, and is then written back as UTF-8 whatever happened in between. A path such as /media/M followed by a lone 0xfc byte, then sik/, would come back changed, and the next copy dialog would open in a folder that does not exist. Re-encoding more carefully cannot help, because the original bytes are gone once the decode fails. So the form has to notice that the value is unchanged and leave the line alone. I expect to compare against what the file holds and skip the write when nothing differs, using the ini file's read and write helpers rather than a whole-file rewrite. Those helpers already keep the other lines as they were.

The test needs two sessions. In the first, settings start with the non-UTF-8 line plus DefaultLimiter=-1, the form opens and closes, and the raw file must still contain the line exactly, including its leading newline. In the second, LastCopyDirectory is set to the decoded form of that path before close, and TBINIFile must read back the UTF-8 bytes, which shows that a typed value is still stored.